Some editors launch the language server with a --clientProcessId command-line argument naming their own process, alongside the processId sent in initialize. Today the server rejects or ignores that argument, so it cannot notice the editor dying when initialize names no process or before initialize arrives. It should accept the argument and watch that process, letting a processId from initialize take precedence.

At present, Session::initialize starts its watch value at 0. It replaces that value only when params carries a non-null processId. So a client that gives its pid only on the command line gets no watching. The option parser also does not list --clientProcessId among the flags that take a value. I plan to carry the number from the command line through Options into ServerSetup as clientProcessId, where 0 means none. runLanguageServer copies it across. Session keeps it in a watchedProcess_ member, set in its constructor, and initialize uses that as the default before it reads processId.

A processId from initialize should still win, and a null one should leave the command-line value in place. The setup comment says the process is watched from the start. The lines I'm touching only seed the default, so I still need to check that watching really begins in the constructor or run loop. Tests should parse the flag in both the space-separated and inline forms and reject bad values through parseCount. They should also show that the command-line pid is used when initialize gives no pid and is replaced when it gives one.